Several test files each keep their own private copies of small helpers: finding an installed font file through fontconfig, turning a NUL-padded logical-font name field into text, and listing the eight naming-table fields. These copies should live once in the shared test environment header, so every test uses the same version and new tests can reuse them.

Right now the desktop-fonts test defines its own `Field` (via `FromCp1252` and `qstrnlen`) and `SystemFile`, which walks `DesktopFontFaces()` and matches on the file name. The fuzz-corpus test has its own `Fields` that lists a `FontNameInfo` in name-ID order. These are local, anonymous-namespace or file-static helpers, so any other test that needs them would have to copy them again.

I'll declare `SystemFile`, `FieldText` and `NameFields` in the testenv header, next to `WriteFile`/`ReadFile`. The header then needs `QStringList` and `platform/sfntnames.h` for `FontNameInfo`. I'm assuming that is where `FontNameInfo` is declared, which is worth a quick check. The implementation file needs `core/codepage.h` and `platform/desktop.h`. The two test files drop their copies, switch to the shared names, and stop including headers they no longer use. Behaviour should stay the same: `SystemFile` still returns "" when nothing matches, and `FieldText` still stops at the first NUL or at the size limit. The existing tests already exercise these helpers, so they serve as the check.